The calculator has no way to keep offers people enter on the new Compare Offers page. Whatever they type there is lost when the program closes. The offers should be written to the settings file at exit along with everything else, so the comparison is still there next time.

Right now saveValues builds one extra writer for the schedule's values and hands it to core::SaveValuesAtExit. That function takes a single MoreSettings, so there is no room for a second section. All entries go out in one replacement of the file, and I want the offers in that same write so a failure leaves nothing half-saved. A separate save pass would break that. So SaveValuesAtExit gets a vector of MoreSettings instead, and it skips the empty ones. Here I pass the schedule and offers writers together.

The offers writer is made only when FComparePage exists, meaning the page has been shown. If it has not, no writer is made, and the offers already in the file are probably left as they are. The writer captures FComparePage->values() by value at that point and calls core::writeCompareValues. A test should check that the offers round-trip through save and load. It should also check that a file with offers keeps them when the page is never opened, and that an offers write failure raises WriteError with nothing written.